In the AVX path of ComputeSampleQuadAvx, the clamping stage reads the freshly computed x and y positions back from the output arrays instead of using the values it already holds. That reload adds latency to a hot per-sample routine. The wanted outcome is the same results, with the distance computation no longer waiting on stores of data it just produced.

Right now ComputeSampleQuadAvx accumulates six channels, each a sum of ten products of q.net[c][n] with the k weights. It writes each one through Store into out[c], where out[0] is q.x and out[1] is q.y. Right after the loop it calls _mm256_loadu_pd on q.x and q.y, adds the ox/oy offsets, and feeds the result into the dx/dy clamping against x0/x1. The comment I'm adding says Store writes in halves. If so, a 256-bit load that spans two just-written halves probably can't be forwarded and has to wait for both stores to retire. So the clamping stage stalls on a round-trip through memory for values that were already in a register.

My fix keeps each channel's sum in a local sums array inside the loop and builds x and y from sums[0] and sums[1]. The stores stay, because q.x and the other outputs are still consumers' data. Reordering the loop or special-casing channels 0 and 1 would also work, but the array is the smallest change and keeps the loop uniform. The register value is exactly what was stored, so results are unchanged bit for bit. A test should compare dx/dy-derived outputs and stored positions against a scalar reference across quads both inside and outside the x0..x1 range.